When the program starts, the MIDI inputs saved from the last run open one after another, in saved order. If one of them hangs while opening, every input saved after it stays closed until that one answers, and the device note can only say how many are still waiting behind it. A single stuck device should not keep the others from opening: each saved input should come up as soon as it can on its own. Switching off a device that hangs should also stop it being remembered for the next run. Its tick box should make clear that clicking it gives up on that device.

Right now `start` queues each saved input that is present as a `Request` with `queued` set, and `startNextInTurn` launches only the first queued one while no other queued probe is out. `tick` settles only requests that have a probe and, after any answer, starts the next in turn. A device the user switches on is launched at once, beside the queue. So a saved device whose probe passes the limit and never answers blocks the rest, and `silentNote` has to report a "waiting" count for the requests stuck behind it.

The queue was a precaution, but it isn't needed. Each device opens through a sequencer client of its own, so one that hangs in its open call holds no other back. Probing every present saved device at once removes the blocking entirely. I considered keeping the queue and moving past a device once it goes silent, but then every hanging device would still delay the ones behind it by the full limit, with nothing gained. With everything launched in `start`, `queued`, `startNextInTurn` and `waitingTurn` go away. `tick` becomes a plain settle-and-erase loop, since every request now carries a probe. `silentNote` loses its waiting count.

The one thing to guard against is two probes of the same device. One device may be saved twice, once under an old identifier and once under its present one, and `findPresent` maps both entries to the same open identifier. So `start` looks up an existing request by open identifier with a new `find`, and adds the saved entry to that request's `saved` list instead of making a second request. For the same reason a device already on its way gets no second probe when the user asks for it. `forget` and `switchOn` then take the whole request, so every saved entry it stands for is dropped from the written-back list together.

Withdrawing needs care. Switching off a saved device should stop it being written back at once, even while its probe hangs. A withdrawn request should also not go silent: the slow check in `settle` now requires `wanted`. `settle` only unsilences a device that came up. The old path that also cleared the note for `! r.wanted` goes, so withdraw itself should take the name out of the note through `unsilence`. The settings list changes with this. Its tick box now shows what a click does: ticked while the input is open or still on its way, even when silent. Renaming `isRowOn` to `isRowTicked` says that better.

The test world has to allow several probes out at once. It should keep a list of pending tasks, each answering after its own delay, and fail if a second probe of one device starts while one is out. A scenario with ten inputs where the fourth never answers should show that the other nine are all probed and switched on, and that the note names only that one device. Further scenarios should show that a device saved under two identifiers is probed once, and that switching off a silent saved device drops it from what is written back.